The Set scale dialog's Done stores whatever is typed, even values a saved file cannot carry back. A gain above 255 reopens as a different number, and a tune scale too large for the record time makes Open refuse the file. Done should refuse such values, say why, and keep the dialog open.

Today ScaleDialog::done calls commitScale with readControls() as soon as the result is OK, with no check at all. Every file the program writes must open again, and two values break that. A gain above 255 comes back as its low byte. A tune scale that stretches the recording past what the buffers take, given the current record time and format, makes Open refuse the file. I'll put the check next to commitScale as a pure function that returns the reason in words, or empty when the values are fine. That keeps it testable without Qt. The dialog then needs a Shell to show the message, so its constructor, runScaleDialog and the test factory all change.

There are edge cases. A gain beyond the dialog's own range is already replaced by 0, and a file keeps 0, so it passes. An empty tune scale reads as 150, and that must fit too. Settings that were past the buffers before the dialog opened came only from the command line, so the dialog shouldn't refuse them. Tests should cover 255 against 256, the largest tune scale at the default time against 3600 ms, and a round trip of save and reopen with the accepted values.